When a write is attempted on a transmitter, there are two problems. First, there is no way to stop it when the device reports a model code the program does not recognise. Second, a choice given by a model's own wording (for example an option text) is taken even when the connected model does not offer that text. Such a write can put a meaning on the device that was not intended. The attempt should instead be refused before anything is sent. The refusal should be recorded and reported in Portuguese, name the model, and list the options it does offer.

Today `writeAttempt` reads the device and records `firmware` and `before`. Then it copies `options.edit`, takes the sensor range and goes straight to `prepareEditedWrite`. Nothing checks the model at that point. A row whose `choiceTexts` entry was resolved to a value against some model's texts is written to whatever model is attached. An unrecognised model code, where `before.model` is empty, passes through as well.

I add two early exits. Both go through `finishAttempt` so the record line reaches the disk before anything is reported, the same path every other outcome uses. The first applies when `options.knownModelOnly` is set and the model name is empty: it finishes with `Outcome::UnknownModel`, using `outcomeWords` plus the model code. The second is a helper, `modelTextRefusal`. It walks `kConfigurationFields` and, for each slot where a text was given and a value exists, checks the pair with `modelTakes` against `device.modelOptions`. At the first mismatch it returns a message that names the given text, the model (or "transmissor" when the name is empty), the field caption, and `modelItemsText`. Fields with no text given are skipped, and so are devices with no `modelOptions`. That second skip is a deliberate gap: without the model's options there is nothing to check against. I check before `takeSensorRange` so a refused row never changes the edit.

Tests should pin down four things: a mismatched text is refused with `Outcome::Refused` and nothing is sent; a matching text passes; an unknown model is refused only when `knownModelOnly` is set; and each refusal writes its record line. The CLI option and the plan parsing that fill `knownModelOnly` and `choiceTexts` probably need a look too.